The main window's code reaches straight into the application delegate's public data members for its own state, the library scan state, the selection and the alert callbacks. Every file that touches the main window therefore depends on the whole delegate and everything in it. I want the main window's behaviour to sit in its own controller, and the delegate to hand out its parts through accessors. Files should then include only what they use. Behaviour must not change. The open-library folder panel should also be easy for a test to find.

Right now the main window code is a `MainWindowPart` that holds a reference `d` to the delegate. It reaches everything through public members. `setModeImages` loops over `d.mainWindow.cameraphotoBtn` and its siblings. `ChangePhotoLibraryMenuAction` reads `d.library.scanPhotoLibStart` and `d.library.scanComplete`. The right column is filled from `d.selectedLocalItems()` or `d.selectedLibraryItems()`. The permission alert's callback calls `d.savePanelDidEnd3`. `StartScanningGIFImageViewTimer` post-increments `d.library.scanningcount`. The other files do the same: the library filters, the date windows and the library load job.

The cause is structural. The delegate is one header that owns every part by value, so every part sees every other part's internals. Nothing says which file depends on what. I can't move a part into its own header without dragging the rest along.

I'll rename the part to `MainWindowController` and give the delegate accessors: `mainWindowController()`, `library()`, `selection()`, `browsers()` and `sheets()`. Each file then includes only the headers it actually uses, such as `app/Browsers.h`, `app/Sheets.h` and `browser/MainWindowController.h`. The selection helpers move to `browsers()` and the sheet callbacks to `sheets()`.

I could instead pass each part explicitly into the functions that need it. That would change every signature and every lambda capture. Accessors keep the call sites almost mechanical and leave room to forward-declare the parts later.

A few things need care.

- **Accessors must return references.** `library().scanningcount++` and the reset to 0 must change the real counter, not a copy. The same holds for assigning `theOpenPanel` and `scanGifTimer` through `mainWindowController()`.
- **Const overloads are needed.** `shownPhotoPath` takes a const delegate and calls `selection()`, so each accessor needs a const version.
- **Member-function forwarding still has to compile.** `AppDelegate::forward<&MainWindowPart::StartScanningGIFImageViewTimer>` must now name `MainWindowController`, and the template must still accept it.
Those capturing `&d`, `this` or a `QPointer` self only switch to the new accessors, such as `d.sheets().savePanelDidEnd3` or `self->sheets().savePanelDidEnd3`, so their lifetimes stay as they are.
- **Clang-format will re-wrap some lines.** A few get longer, but that is cosmetic.

Beyond this file, every part that used `d.mainWindow`, `d.library` or `d.selection` has to switch over. That includes the filter code, the date windows and the load job, and probably others I still need to grep for. The delegate header itself must expose the accessors and drop the public members.

I'll also set an object name, `openPhotoLibraryPanel`, on the `QFileDialog` that `showOpenPanel` creates. A test can then find the open panel among the window's children without keeping a pointer to it. The `finished` connection still maps `Accepted` to 1 and everything else to 0.

Tests should pin down that behaviour is unchanged.

- **Mode switching.** Switching to library mode checks both camera-photo buttons and sets their image to `cameraphotodown.png`. The local-photo pair gets `localphotonom.png`. The library view is shown and the local view hidden.
- **Permission alert.** When the default library can't be read, an alert appears and its Ok goes through the sheets callback.
- **Scan label.** After each timer tick the label reads "Scanning." followed by n more dots while n is at most 6. The counter goes back to 0 once it passes 10.
- **Open panel.** Find the panel by its object name and reject it: nothing should change, because `openPanelDidEnd8` returns early when the return code isn't 1 or nothing is selected. Accepting with a folder selected should reach the branch that clears `blocalMode`.